When the CBC06 driver runs on the Horustech model, its price change is not checked against the six-digit Horustech price field for each decimal code. A price the field or comma code cannot hold is reported only as a plain failure, so callers cannot tell it from a lost command and may send it again for nothing. The driver should frame and confirm these price changes correctly, and should mark unfittable prices as refused rather than failed.

Today the CBC06 tests only assert that AlteraPreco on 0A ("00.00"), 0B ("0.000") and 0C (no comma code) comes back with sucesso false. That reading lumps a price that can never be sent with one that was sent and went unanswered. Retrying the first kind sends nothing again, so these cases should carry the recusado flag, and the test should assert exactly that. The Horustech tests need the same refused-versus-failed distinction. I am sharing the Horustech price-change check in the common fixture instead of copying it, because CBC06 on model HORUSTECH (protocol "IDENTFID2") should build the same request as the Horustech driver. Only the wait differs: 1000 ms here against 300 there, and the helper takes it as a parameter.

The shared check, ConferirTrocaPrecoHorustech, goes through the comma codes "3", "0E", "15", "2E" and "3E" on nozzle 0A with reference B12. For each prices 9.999, 10.49 and 99.99 it expects a single ">?000B3212" request carrying a zero and six digits. These hold three decimals, or two when the code's divisor is 100, so 9.999 rounds to 10.0 there. It also expects the right formatted price and a first window of tempo plus 100 ms. A price one digit past the field (1000, or 10000 with two decimals) must go nowhere and say so. A reply cut before its checksum ends must confirm nothing. Moving RespostaHorustech into the fixture header lets both suites build well-formed replies.